The database helpers in the trevo layer report their results in several different shapes. A lookup comes back as a struct with an ok flag and an optional field whose name differs per query, such as day or record. Sign-in returns a result with separate ok and notAllowed booleans, which can contradict each other. Callers in the attendance and check-out flows have to remember which field means what. The goal is one consistent way to tell "query failed" from "nothing found" from "found". Sign-in should report exactly one outcome, so that callers cannot misread a failure.

Today `tapon` calls `trevo::signIn` and checks `result.notAllowed` first and then `!result.ok`. Nothing enforces that these two flags are exclusive, and the order of the checks carries meaning. `AttendanceCheck` uses `trevo::findOpenDay`. It tests `open.ok` for a lost connection and `open.day` for absence, then reaches through `open.day->` everywhere. `CheckOut` does the same with `running.ok` and `running.record`. Each lookup has its own struct with its own field name, so the same three-state idea is spelled differently at every call site.

I am turning sign-in into a plain `SignInOutcome` enum. `NotAllowed` and `Failed` are then compared directly and can no longer overlap. For lookups I am adding a generic `Lookup<T>`. Its truthiness means the query succeeded, and its value is a `std::optional<T>` holding the row or nothing, so the tests can say `.value()->taponTime`. I prefer this to renaming fields per struct, because a single template makes every lookup read the same way. In `AttendanceCheck` I bind a reference `day` to `*open` once, and use it for the date comparison, for the `Form21` dialog arguments and for `closeMissedDay`. `closeMissedDay` still returns `SignOutResult` with an `.outcome` field, and I am leaving that alone.

The behaviour has to stay identical. A failed lookup still calls `lostConnection` and `endProgram`. No open day still clears the day flag, goes back to login and returns `clockRead`. An unread clock with an open day still returns false without changing anything. The other call sites also need updating: `CheckOut` and the tests that read `.day` or `.record`, and whatever else consumes these structs. Tests should check three things: a failed query reads as false, an empty result reads as true with no value, and sign-in's not-allowed case is reported distinctly from failure.